The receipt print and PDF commands accept only a history bill. Receipts from other sources, such as a bill that carries goods or a counter sale, cannot be printed or saved. Those receipts should get the same print-with-preview and PDF-saving commands, and their suggested PDF file names should fit each source.

Right now composeReceipt builds a Receipt from a HistoryRecord, the venue name, a footer and a print time. It writes the "打印时间：" line inline, prefixed to startTimeText. The print and PDF paths probably take the bill and compose the receipt themselves. So anything that is not a plain bill has no way in. I want one description of a receipt that the desk commands can accept: a way to compose it from the venue name, footer and print time, plus the PDF name to propose. For a bill that means wrapping composeReceipt in a lambda that captures the bill by value, alongside receiptPdfFileName(bill). Other receipt composers will also need the print-time line, so I'm pulling it out into printedAtText, which keeps the wording the same everywhere.

This lets the existing bill commands stay as they are, while the new sourced commands travel through the DeskModule table and the header. Their remaining uses still need a look. Capturing by value matters because the source may outlive the caller's record. A test should check that a bill's source composes exactly what composeReceipt does, that it proposes receiptPdfFileName, and that printedAtText matches the old printedAt line.